The Voigt values type is defined in a small header of its own, and the pieces header, the steps header and the lanes header each include that header next to one another. The line shapes code should be simpler, with the values type in the one header that already names the lane pieces. The header comments are also too wordy and should be tightened.

Right now the pieces header includes line_shape_values.hpp only to get VoigtValues for the VoigtPiece signature. line_shape_steps.hpp and line_shape_lanes.hpp include that same header, and the lanes header also includes the pieces header. The separate header adds an include edge and nothing else. I plan to define the generic VoigtValuesOf<V> (value, d_x, d_sigma, d_gamma) in the pieces header, next to the piece that passes it, and keep VoigtValues as the double alias. Every caller still spells it VoigtValues, and with V a vector the same template serves the lane code.

The steps header should then include line_shape_pieces.hpp in place of the old values header. The lanes header drops its now-redundant include. The old file then needs to be deleted and checked for any other includers. The pieces header still includes blocks/block_pieces.hpp for FullTermsPiece. No behaviour changes, so the existing bit-identity tests between the lane pieces and the one-point routine are the ones that matter, along with a clean build of every lane unit.